Two problems in the attachment code. First, when an x-uuencode body has a single damaged line, the whole decoded attachment comes back empty, even though every other line decodes correctly. The bytes that do decode should be kept, so a small defect does not lose the file. Second, messages with many attachments get slow: checking whether a save name is taken, and picking a free one, scans every attachment each time. Name lookups should stay quick as the list grows. Deleting an attachment must free its name again, unless another attachment still uses the same name.

In DecodeTransferEncoding, the X-UUENCODE branch clears `bytes` whenever UUDecodeLines returns false. One bad symbol therefore throws away the whole attachment. A damaged symbol only spoils its own bytes, so I will ignore the return value on purpose and return whatever decoded. I will add a short comment so nobody "fixes" the discarded result later. Base64 and the other encodings keep their current paths.

HasSaveName compares the uppercased name against UpperAscii(SaveNameOf(item)) for every item. UniqueName counts n up from the item count and calls HasSaveName on each try. Finding a free name is therefore a nested scan, and adding many attachments costs roughly quadratic time. I want to keep a map from uppercased save name to a count in takenNames_. The count is needed, not a plain set, because nothing I can see stops two items from sharing a save name. AddFile and AddFromPart do not go through UniqueName, so deleting one duplicate must leave the name taken.

Delete also needs to know which name each item was recorded under. Items can change after they are added, so recomputing SaveNameOf at delete time could miss the map entry. For that reason I keep a parallel savedNames_ vector, indexed like items_. Delete decrements the count, erases the entry when the count reaches zero, and removes both vector slots. A new TakeName helper records a name once the item is complete. AddFile and AddFromPart call it after filling their fields. AddNamed leaves filling to its caller, so its callers must call TakeName themselves, and I need to find and update each one. Add calls TakeName right away on a blank item, so it records whatever SaveNameOf yields for a fresh item. Items renamed later through SetName also need a look, because their recorded name will not follow the rename. The header needs the two new members and the TakeName declaration, and TakeName must be reachable by AddNamed's callers.

Tests should cover these cases. A uuencoded body with one corrupt line still yields the bytes from the good lines. Names stay case-insensitive. Deleting the only holder of a name frees it for UniqueName. Deleting one of two duplicates keeps the name taken. Deleting out of range changes nothing.